In the printed report, the hydrodynamics table has a row of units (degrees) under its column heads. That row is drawn at a fixed spot on the page rather than as part of the table. When the table runs onto a further page, the units row does not come back with the head. Long column heads also need more room than one line gives. We want the units row to sit directly under the head and to be repeated with it on every continuation page. Head rows should be able to hold longer labels, and the keel and ground tables should keep working without a units row.

Today HydroPage builds the head labels, then draws the degree text on its own with run.Page->TableRow(10, 134, column, {degree}) and notes it. After that it calls PrintTable starting at y 128. PrintTable's printHead lambda draws only the head row, advances y by the height TableRow returns, and notes each cell. So the units row's position is a hard-coded number that assumes a one-line head, and printHead knows nothing about it. The units therefore appear only on the first page. I am also making head rows in ReportPainter::TableRow two lines high, bottom-aligned and word-wrapped, so that longer labels fit. Once that is in, a units row pinned at 134 would land inside the taller head, so the fixed placement has to go.

The cleanest fix is to make the units a real part of the table head. PrintTable takes a QStringList of units alongside the head. printHead draws the head, then, if units is not empty, draws a plain (non-head) row of units and notes those cells too. That way y advances by whatever height the rows really take. Because printHead is the same lambda used when the table continues on a new page, the units follow the head there as well. The other option is to keep computing the units position by hand in HydroPage from the head height. That would still leave continuation pages without units, so it is worse.

Callers have to change. HydroPage passes its four labels plus a single-element list holding run.Say(PrintTexts::kDegree) and drops its own TableRow and Note for it. KeelPage and TrawlKeelPage pass an empty list. I am also moving KeelPage's start from 130 to 128 to match the hydro table. The declaration and its comment in the header need updating to describe the optional units row. The empty-units case must not draw or note anything, hence the early return inside the lambda. A units list shorter than the head is fine, because TableRow just draws the cells it has from the left column.

A test should check three things. On the hydro page, the units text is recorded by Note right after the head labels. When the table overflows, head then units appear again at the top of the next page. The keel and ground tables produce no extra row. It is also worth checking that the first data row starts below the two-line head plus the units row and does not overlap them.